The player's and the run's state is spread over many loose globals: weapon inventory, current weapon, health, jet fuel, score, lives, the loaded game's score, checkpoint number and position, player scale, the dead flag and the exit charge. Nothing shows which values carry over between levels, which reset for each level and which belong to the level itself. That makes resets and save/load easy to get wrong. I want this state grouped by how long it lives. Behaviour must not change, and the weapon, item, autopilot and save-game tests must still check the same things once they read the grouped state.

Today each piece of player state is its own global. The weapon tests read and poke `gWeaponInventory[i]` and `gCurrentWeaponType` directly. The growth test checks `gPlayerScale`, and the in-air test sets `gJumpJetFuel`. Other test files and the autopilot do the same with `gPlayerHealth`, `gExitCharge`, `gCheckpointNum`, `gPlayerIsDead`, `gScore` and `gPlayerLives`. Nothing in those names says whether a value outlives a level. That is the real problem. A level start, a death, a respawn or a load each has to remember which globals to reset and which to keep.

I group the state by lifetime, not into one big player struct. The save-game tests already point to the split. Score, lives, health, fuel, the weapon slots, the current weapon and the loaded game's score travel with the save. Checkpoint number, position and rotation, the player's scale and the dead flag only matter inside one level. The exit charge belongs to the level, not the player. So I use three groups: a run record (`gRun`), a per-level player record (`gPlayerLevel`) and a level record (`gLevel`). A reset can then clear a whole group, and a save can copy one. A single struct would blur the same lines I am trying to draw.

The weapon slots stay a plain fixed array of `WeaponSlot` inside the run record. The autopilot walks it with range-for. The save test copies it with `memcpy` using `sizeof` over `MAX_WEAPON_SLOTS` entries. Tests assign `{-1, 0}` and `{type, count}` straight into slots. Making the slots a container or hiding them behind accessors would break all of that for no gain.

Not everything moves. In this file `gWeaponIsDrawn`, `gNovaChargeNode` and `gGrowthState` keep their names, and `gCurrentLevel` stays a global in the save test. Those are transient control state, or state owned elsewhere, so I leave them alone now. The shared test header probably does not declare the new records, so this test file includes `Player/Player.h` directly. The item tests also need `System/Level.h` for the level record. Every other user of the old names has to be updated as well: the pick-up and checkpoint code, the HUD, saving and loading, and growth. I still need to grep for any leftover reference before building.

The edge cases sit where state crosses a boundary. When a level resets the player's record, scale has to return to 1 and the dead flag has to clear. Meanwhile fuel, health and weapons have to survive for the next level. The save test also relies on a load not handing the weapons over until the level start takes them. The grouping must not let a load write into the live slots early. The item tests' `TearDown` already forces scale back to 1, which hints that scale leaks between tests if nothing resets it.

The tests should keep pinning the same behaviour under the new names. A pick-up is capped at 99 even the first time. Adding a weapon does not select it. Switching skips empty slots and wraps both ways. Emptying a drawn gun with the nova next falls back to the fist. The fist is never used up. A fizzled nova leaves its count unchanged. Growth reaches a scale of 3 and returns exactly to 1 with the robot's collision box restored. The thrown vial's scale follows the player's scale. If any of these shift, the regrouping has changed behaviour, not just names.